When a button is pressed and the pointer is dragged off it while still held, the button stops looking pushed but still looks hot, so it appears hovered although the pointer is elsewhere. While a button holds the capture, its hover look should follow the pointer the same way its pushed look does.

In CButtonUI::DoEvent, the UIEVENT_MOUSEMOVE case only does anything while UISTATE_CAPTURED is set. It checks whether m_rcItem contains event.ptMouse and sets or clears UISTATE_PUSHED to match, then calls Invalidate() if the state changed. It leaves UISTATE_HOT alone. Probably the normal enter and leave handling does not reach the button the usual way while it holds the capture, so the hot bit stays set after the pointer leaves. The pressed look then drops while the hover look stays.

The fix is to toggle UISTATE_HOT together with UISTATE_PUSHED in the same expression, on the same inside test. I keep the before/after comparison so there is still only one redraw per real change. The edit control already treats hot as "pointer is actually over me," and this matches it. After release, the leave or enter handling should still decide the final hot state; that path needs a look. A test should press, drag out, and check that both bits are cleared. Then it should drag back in and check that both return, with no repaint when the pointer moves but stays on the same side.